When the sound server restarts while the drill is open, the pupil can miss cues even after the server is back. The player reconnects only when the next cue is played. A freshly started server takes a while before it plays anything promptly, so the first cues after a restart arrive late or past their margin. Cues should fail quickly during an outage, and every cue after the restart should be heard within its margin again. The check command should also warn, as a note only, when no sound server answers.

Today `PulseSoundPlayer::serverFailed` drops `server_`, clears `ready_` and fails every pending cue with 「サウンドサーバーにつながりません」. Nothing more happens until the next play, which connects anew. A freshly started server's sink mixes its first couple of seconds ahead until some stream asks for a short latency. So whoever connects first after a restart pays that delay, and if that is a cue, the cue blows its margin. Waiting for the next play is the cause.

The alternatives I see in the code are to keep connecting lazily on play, or to widen the margin. Both put the server's warm-up inside a cue. Instead I'll reconnect without waiting for a cue: a single-shot retry timer started from `serverFailed` that calls `connectServer()` if `server_` is still empty. The connection and its held-open stream then spend the warm-up between the pupil's answers. For check, I want a blocking probe that finds the server the same way the player does, with no autospawn and a timeout. It should return an empty string when the server is ready and a reason otherwise. Check then prints it as a 「注意:」 warning and still exits 0. The other tests that expect exactly 問題はありません must allow that warning line, and the check CLI tests should point `PULSE_SERVER` at nothing.

The tests should pin down two things. First, the probe agrees with the player: empty with the test server, non-empty once `PULSE_SERVER` points at a nonexistent socket. Second, a restart, tried with zero and with two plays during the outage. Plays during the outage fail within the cue length plus the margin plus a little. After the restart and a 2.5 s pause, four cues in a row all succeed within `kCueMs + kMarginMs`.